The French text table still has empty sections for the data-file messages, the service dialog and the statistics window. Only the signal-file error in the service section is translated. The English, German and Italian tables are being filled in for these same areas, so a French user would see these dialogs and errors fall back to another language or come up blank. The French table needs the same keys with proper French wording, so that these parts of the interface appear in French like the rest. Each string must keep its placeholders, accelerators and trailing spaces intact.

The French table in kTexts already holds the section comments for db, records, service and stats. Under db and stats there are no entries, and under service there is only service.signalFailed. The other language tables are gaining the same set of keys: lock and write messages and field validation under db, the service dialog labels, buttons, state names and result messages under service, and caption, refresh, close and the truncation notice under stats. Whatever lookup reads kTexts will probably not find these keys in French. What happens then still needs a look: it may show the key or fall back to English.

I'll add the entries in the same order and in the same sections as the English table. That keeps the tables easy to compare line by line. Adding them to the existing array is the obvious route. I won't put any French-specific logic into the dialog code, because the other languages are plainly handled purely through data. I'm also leaving service.signalFailed as it is.

Some details have to carry over exactly. The %1 in db.tooLong has to stay, since something probably substitutes the character limit into it. <SERVICE> has to appear in every service message that has it, because it is probably replaced with the service name. db.formatIs keeps its trailing space, since text is probably appended right after it. Each button label keeps a single &, and the accelerators should not clash within the dialog. Start is &Démarrer, Stop is &Arrêter, Install is &Installer, Remove is &Supprimer and Cancel is A&nnuler. That gives D, A, I, S and N, which are all distinct. In db.badBlockType the numbers 0, 1 and 2 and the "MAIL FROM" wording are literal protocol and config terms, so they stay untranslated. The same goes for the file names DataAlia, DataBlock and DataUser. French typography puts a space before the colon in labels, as in "Nom du service :". I'll follow that here, although it does introduce a space inside "MAIL FROM :".

A test should check that every key in the English table also exists in the French table. It should also check that placeholders match per key: %1 and <SERVICE> present exactly where the English string has them. Another check is that each label has exactly one accelerator ampersand, and that the service buttons' accelerators are unique. Whether the project already has such a consistency check across the language tables still needs a look. If it does, the French table should pass it once these entries are in.